The decade labels on the stability plot's tau and sigma axes (the "1e-3"-style tick labels) come out in the same faint light-gray dotted pen as the grid lines, so they are hard to read, especially in exported images. The labels should be drawn in solid black like the other axis text, while the grid stays light and dotted. The plot's top margin should also get a few more pixels of room.

In TStabilityPlot::Render the frame is drawn in black, and the "Tau [s]" caption is drawn right after it in that same black pen. Then, before the decade loops, the pen is switched once to a light-gray dotted pen. Both loops draw a grid line and its "1e%1" label in turn, so the label text takes that gray dotted pen. Text is not dashed, but it does take the light-gray colour, so the labels end up faint. That is the cause. I want to keep the grid pen as a const QPen and, inside each loop, set the grid pen before drawLine and switch to Qt::black before drawText. Two separate passes, all lines first and then all labels, would cut the pen changes but repeat the x/y position math. Switching pens inside the loop is cheap and keeps each line next to its label.

The pen is left black when the sigma loop ends. Before, it stayed light-gray dotted. The points, error bars and noise-type drawing that follow probably set their own pens, but I still need to check that nothing after the loops was quietly using the gray pen. While I'm in here, I'm moving the frame's top inset from 20 to 26 so the content near the top edge has more room. A check should confirm the labels render black and the grid lines stay dotted gray, in both on-screen and exported output.